Cells drawn as diamonds always go out as four triangles around a centre vertex, even when a diamond is a single flat colour with no lighting and no texture. In that case the centre point adds nothing to the image, yet every diamond still pays for twelve indices and four triangles. For large grids this doubles the triangle work and index traffic. Unlit, untextured diamonds should be drawn with less geometry while producing exactly the same pixels. Lit or textured diamonds must look exactly as they do now, and the per-frame byte count must reflect what is actually submitted.

Right now `draw_kept` builds `diamond_indices_` once, on the first diamond draw. It holds `kChunkCells` copies of `kDiamondPattern` offset by `kDiamondCorners` per cell. The pattern is the four triangles (0,1,2), (0,1,4), (0,3,4) and (0,3,2). Corner 0 is the centre, and 1, 2, 3, 4 run round the rim in that order. Every chunk is drawn with `n * kDiamondIndices` indices from offset zero, whatever `LightingNum` or `d.textured` say.

When the diamond is unlit and has no picture, the centre vertex only matters if its colour differs from the rim. The comment I'm adding assumes one colour per diamond, and I should confirm that the vertex fill puts the same colour on all five corners in that case. If it does, splitting the rim quad along the 1–3 diagonal into (1,2,3) and (3,4,1) covers the same area with the same outer edges. Under the fill rules each interior sample lands in exactly one triangle of either split, so the same pixels light up. The cost drops to six indices and two triangles, and the centre vertex is never referenced. When lighting or texturing is on, the centre carries a different normal or texture coordinate, so those draws keep the twelve-index pattern.

One option is a second index buffer for the flat pattern. Another is to rebuild the single buffer whenever the style changes. I'd rather keep one buffer and one upload. I'll append a second block of `kChunkCells` flat diamonds after the existing block and choose by byte offset. The flat block starts at `kChunkCells * kDiamondIndices` shorts. With a GL context that offset is passed as the pointer argument into the bound element buffer. Without one it is added to `diamond_indices_.data()` as a char pointer. The vertex layout and `point_at` per chunk stay as they are, because both patterns index corners relative to the chunk's first vertex, and `c * kDiamondCorners + k` stays under 65536 for the same `kChunkCells`. I'll change the fill from resize-and-assign to reserve-and-push_back so the two blocks follow each other naturally.

The upload call passes `diamond_indices_.data()` along with a size. I need to check that the size comes from the vector's current size and not a fixed `kChunkCells * kDiamondIndices`. If it's fixed, the flat half would never reach the GPU. The buffer is still created only when `index_buffer_ == 0`, and the vector is filled only when it's empty, so both halves exist before the first upload. The empty check also keeps the fill from running twice.

The last chunk can be partial, with `n` below `kChunkCells`. It just uses fewer indices from whichever block is chosen, so nothing reads past either block. The software byte accounting in `bytes_last_frame_` switches to `per_cell`, so flat draws report six shorts per cell instead of twelve. They still count all five corners of vertex data, since the vertex array layout is unchanged.

A test should run the path without a GL context. It should check that an unlit, untextured triangle-style draw issues `n * 6` indices taken from the second block, and that the byte count matches. It should also check that a lit draw and a textured draw still issue `n * 12` indices from offset zero. A draw large enough to need more than one chunk would cover the partial final chunk. If there's a way to compare rasterised output, flat diamonds drawn with both patterns should give identical pixels.